The rule for finding the user's data directory ($XDG_DATA_HOME, falling back to ~/.local/share when the variable is empty or relative) is written out separately for the player's own data folder and for the trash folder. These copies can drift apart and send files to different places. There should be one shared definition that both folders use.

Right now dataFolder() reads XDG_DATA_HOME, replaces it with QDir::homePath() plus "/.local/share" when it is empty or relative, and then appends "/TavloMediaPlayer". trashFolder() in the trash code does the same steps and appends "/Trash". Two copies of the fallback make it likely that a later fix lands in only one place, and then the trash and the player's data would resolve against different roots. A base that is absolute but ends with a slash is passed through unchanged, the same as it is today.

I'll move the base lookup into a function called paths::userDataHome(), declared in the paths header next to dataFolder() and described there as the data area shared by every program. dataFolder() and trashFolder() each append their own subfolder to it, and the trash file includes the paths header. I'm keeping a shared helper instead of having trash build on dataFolder(), because the trash lives beside the player's folder, not inside it. Tests should cover an unset, an empty, a relative and an absolute XDG_DATA_HOME, and should check that both folders hang off the same root.